The print layout header declares its free functions in PascalCase (PrintHeaderLines, PrintJobLines, PrintingStatusText). This is out of step with the lowerCamelCase naming used for free functions elsewhere in the code. Rename them to lowerCamelCase so the API reads consistently, without changing any behaviour.

The header declares three free functions in the wertan namespace. PrintHeaderLines builds the bold header lines. PrintJobLines adds the document's lines after that header. PrintingStatusText returns "Drukuje " followed by the path for the status bar. Their capitalised names clash with the rest of the code base, which is being moved to lowerCamelCase. The recent-documents header, for example, is getting encodeRecentRecord, dateTimeToDays and similar names. The fix is a plain rename to printHeaderLines, printJobLines and printingStatusText. I keep the signatures and the doc comments as they are. I don't add compatibility aliases, because every caller is inside the project.

Every use has to change together with the declarations. That means the definitions in the implementation file, including printJobLines' internal call to the header builder. It also means the document-printing code that calls the status and job-line functions. The PrintLayout tests need updating too. Those tests should still pin down the same behaviour as before. That covers the three-line header when there is no path, the header followed by each editor line, and the "Drukuje " status text.